Reading the whole indexed text back out of the index is slow. `values()` rebuilds it with one serial chain of LF steps from row 0, and every step waits on memory. Reconstruction should be much faster and still return exactly the same sequence.

Right now `values()` starts at row 0, the sentinel's suffix, and calls `lf_step` `text_len_` times. It fills `text` from the back, and each step depends on the row the previous one returned. Nothing overlaps, so every wavelet-matrix level costs a cache miss per step. The base now has a lane-based LF walker that advances many walks side by side. The document-collection `values()` is moving to it through `walk_between_samples`, and I want this class to use the same path.

Each walk starts at a sampled row, and `sampled_sa()[sample]` gives its text position. The symbol read after `steps` steps is therefore `text[sampled_sa()[sample] - 1 - steps]`. The walk that reaches position 0 reads the sentinel next, and the callback returns false there so it never writes out of range. I am probably relying on the walker to end each other walk at the next sample, so positions are covered once; that needs a check. Tests should compare `values()` with the input for an empty text, texts shorter than the sampling rate, and lengths around multiples of it.